Fixed-size window placement and centring are general window helpers, yet they sit with the access windows' link text under an access-specific namespace. Every form has to reach into that corner to use them. The password-change window also handles Enter itself, on its own buttons, instead of following the input conventions the windows already share. The helpers should be reachable as ordinary form helpers, and Enter on a focused button should press it the same way across windows. This keeps the behaviour consistent and the UI code tidy.

TfrmCambiaPassword is a plain QWidget. Today it calls UiAccesso::FinestraFissa and UiAccesso::CentraSulloSchermo, both declared in the access UI header next to TLinkTesto. For Enter to press the focused cmdEsci or cmdOK button, it sets setAutoDefault(true) on each, inside the loop that also sets the pointing cursor. TfrmPassword has the same code. The info, guide and splash dialogs use these placement helpers too, so they are not really about access.

I am moving the declarations of FinestraFissa, CentraSulloSchermo and CentraSu, with their comments unchanged, into the shared forms header beside SfondoGradiente and Etichetta. This window already calls SfondoGradiente unqualified, so dropping the UiAccesso:: prefix is all it needs. The definitions have to move to the matching source file. Each caller that does not already include the forms header needs it added. That leaves the access header holding only TLinkTesto, which now takes the shell it opens through, and its callers pass Orvanta().shell().

For Enter, I would rather not keep per-window autoDefault calls. The window already builds a TConvenzioniInput that manages the focus halo on the fields. Asking m_convenzioni->pulsante to register each button puts the Enter rule in one place, so both password windows behave alike. The registration has to come after m_convenzioni is built, so the cursor loop shrinks to the cursor alone. Whether pulsante exists yet, and how it reacts to Enter, still needs a look.

A test should cover a few cases. With focus on cmdEsci, Enter should click it. On cmdOK, Enter should click it only while it is enabled. Enter in a field should not press any button. A non-spontaneous show should still clear the three fields and centre the client area.